When a dictionary's folder does not let us create files, a change still goes ahead: the new content is written to the output scratch file and then copied back over the dictionary in place. If the disk fills or the process is killed during that copy, the dictionary is left cut short. I want such a change refused before any work is done, with a clear failure saying the folder is not writable rather than a generic permission error. The dictionary should only ever be replaced whole. Creating a new dictionary in such a folder should be reported the same way.

Today `Rewrite` tries `CreateBeside` next to `m_realPath` when `RewriteBesideAllowed()` says it may. If that gives no descriptor, it opens `m_outputPath` with truncation, writes the whole new dictionary there, and later copies it back with `CopyBack`. `CopyBack` opens the dictionary with `O_TRUNC` and streams the bytes in. `m_keepOutput` exists because, during that window, the output file holds the only complete copy. That is exactly the weak spot. Between the truncate and the final sync, the dictionary is a partial file, and an out-of-space error or a kill leaves it that way.

I don't want to patch the copy-back path, because an in-place overwrite can never be atomic. A pre-check with something like `access()` on the folder is also a poor fit. It can disagree with what creating a file really does (ACLs, read-only mounts, quota), and it can change between the check and the write. The honest test is to make the file. So `PrepareChange` will create the new file beside the real path when the transaction opens and keep it in `m_newFd` and `m_newPath`. A change that could never be renamed into place then fails before any entry is touched. `Rewrite` simply fills that descriptor, and the owner and permission copy now always applies. The output fallback and `CopyBack` go away, and `m_keepOutput` with them. Abort has to close and remove the prepared file whenever it was not renamed over the dictionary. That covers failures, stops, and transactions dropped without committing.

Errors need a distinct kind. When the system refuses to create a file in a folder, the result is `NoPermission`, even though the dictionary itself may be writable. That would mislead the user. I'll add `FolderNotWritable` to `TFailure`, probably with a short description alongside the other messages. A small helper, `FailBeside`, maps `NoPermission` to that kind and leaves other errnos alone, so a full disk still reads as `DiskFull`.

The same confusion affects making new dictionaries. In `PlaceNewFile`, the maker can fail either because no file could be created or because a write into a created file failed. Only the first case is the folder's fault. To tell them apart, `WriteEmptyBeside` will clear `tempPath` when `CreateBeside` fails. The callers, `PlaceNewFile` and `CreateEmptyBeside`, then choose `FailBeside` when the path is empty and `FailErrno` otherwise. `PlaceNewFile`'s lock open should also pass `m_progress`, like the other lock waits, probably so a long wait there can be stopped like the rest.

The scratch output path stays in the constructor for compatibility, but it is no longer written. A file an earlier version left there should be removed after a successful change, and the constructor comment must say so. The header comments need updating too: the refusal rules should list the folder case, and the rewrite's file comment should drop its description of the fallback.

Tests should cover several cases. A writable dictionary in a read-only folder makes opening a change fail with `FolderNotWritable`, leaves the dictionary byte-for-byte unchanged, and creates nothing at the output path. A read-only dictionary still gets its existing refusal. An aborted or stopped change leaves no hidden file beside the dictionary. A stale output file disappears after a committed change. Creating a new dictionary in a read-only folder reports `FolderNotWritable`, while a failure after the file was made keeps its errno-based kind.